The screenshot tool opens the engine window in two places: once for the loading frame and once for the regular shot in main. Both repeat the same steps: create a core, fail if that fails, fill in the window parameters, and initialise with the same title and arguments. The two copies can drift apart, so a change to how the window is opened has to be made twice. Both shots should open their window the same way, from a single place.

Right now loadingShot and main each call the CreateEngineFunction into shot.core and check the low byte of its result. Each then builds an EngineWindowParams with the requested width and height and calls initialise with title "Engine shot" and arguments 33 and 16. On any failure, either a null creator or a zero low byte or a false initialise, both return 1. The two blocks are identical. I'll pull them into one helper, openWindow, that takes the Shot, the creator and the size and returns whether the window opened. Each caller keeps its own `return 1` on failure. The helper gets a Shot& rather than returning a core, because the core has to live in shot.core for the procedures that are added afterwards. The null check on create goes inside the helper, so main no longer has to guard it separately.

The behaviour must not change. The helper checks in the same order, the title string and the 33/16 arguments stay as they are, and the early return still happens before any procedure is added. I'm placing it just above loadingShot so both users can see it. Other files are being tidied in the same spirit, with the duplicated storedScore moving into the shared test helpers. That part is separate. A test worth keeping is that both the loading shot and the regular shot still produce an image of the requested size, and that a missing creator still exits with 1.